Importing delimited text into a plot file reads the whole grid and stem tables into memory before writing anything, and it gives no sign of how far it has got. Large grids use a lot of memory and look stuck. The import should write the grid as it reads it and report progress, both to the GUI monitor and on a terminal's standard error.

Today ImportPlot calls ReadPlotTables to load both files into PlotTables, holding every cell's uptake row in memory. Only then does it create the pending file and have WriteTables copy the grid into the PlotWriter. The monitor only hears two stage messages. Memory use grows with the grid, and nothing reports progress during the long read. I want the reading to feed the writer row by row. That means ReadPlotTables takes the writer and a read callback reporting bytes done and total, and it keeps only the trees, the stems, the warnings and a cell count. Because the temporary file now exists before reading starts, I first check that both inputs are readable, so that a missing input is named before anything is made for the output.

In the header I add an optional ImportProgress callback carrying a 0–1 share next to the monitor, defaulted so existing callers still compile. The monitor gets the byte total and progress. The callback is called only when the total is above zero, which avoids dividing by zero. RunImportCommand can use it to draw one line on a terminal's stderr. On failure, a reading error keeps its own message, and the "cannot write" text is used only when the error is still empty. The warnings are copied only on success. Tests should check that the cell counts match, that a missing input leaves no file, that the shares reported are in range and never fall, and that the error texts are right.